When a test script answers a modal dialog, the commands that come after the one closing it run at once, inside the dialog's event loop, before the command that opened the dialog has returned. Later script lines should wait until that command has finished, so that scripted runs stay ordered and reproducible.

Today PollScript calls ReadScript, which runs each newly appended line in order. It stops early only when Run returns false, which happens after a post. When a command opens a modal dialog, the dialog's own event loop still has to run the commands that answer it, so those commands reach ReadScript through a nested PollScript. That nested call keeps reading after the command that closes the dialog, so the following commands run before the outer command has returned. Also, a timer is not delivered again while its own slot is running. If the nested poll relies on timer_, it probably depends on that timer not being the one already busy. I plan to start a local QTimer at timer_'s interval, or 50 if there is none, for each level, and have it call PollScript.

I will give ReadScript the modal widget that was active when the nested level started, or nullptr for the outer level. After each command it breaks once activeModalWidget no longer matches that widget. I prefer this check over having Run return false, because Run cannot know which command closes the dialog. The header comment and the documentation of ZEKO_TEST_SCRIPT need to describe the new waiting. A test should show that a line after the closing command runs only after the command that opened the dialog has finished, and that nested dialogs each stop at their own close.